Adding a new effect is harder than it should be. Every effect needs its own public function, and it must have an automation dispatch identifier. The table test also requires the list of effects to match a fixed set of twenty exactly, so any new entry breaks it.

I want the effect table to be the only way effects are run. An effect should be allowed to have no automation identifier. The existing twenty must keep their identifiers. The general checks should cover any new entry without a hand-written list. Then new effects can be added in one place.

Today the table test builds a map from every listed operation to its dispatch id and requires it to equal a fixed map of twenty entries. It also looks every effect up by its id and expects the count of effects with checkable neutral values to be exactly 12. Any effect added to the table therefore fails three separate checks, even if it is correct. The test also reaches past the table. One test runs eleven effects through the table and through their direct functions and compares the results. The extreme-argument test ends by calling the direct functions with huge values and invalid enum casts, to show that they clamp on their own. The hue neutrality check calls Hue directly too.

The cause is that the table is treated as a list that mirrors the free functions rather than as the source of truth. I am making the table the single entry point. Each descriptor carries a function to run, and callers go through the table or a by-name helper in the test support. So the direct-call comparisons lose their purpose, and so does the "callers that bypass the table" clamping block. I drop both and stop including the effects header here. The extreme-argument loop over every table entry already drives clamping through the path that remains. Hue on a grey image switches to applying "hue" by name with 77, 77, 77. The other effect and filter tests make the same switch from direct calls to applying by name.

For dispatch ids, I keep the twenty known identifiers as a one-way promise. Each of those operations must still be found, and must carry the same id. New effects may have none, which probably means the field becomes optional. Uniqueness and the reverse lookup by id are checked only for effects that have one. The checks that FindEffect("TWIRL") still gives 132, that "brightness" is not an effect, and that 116 resolves to nothing stay as they are. I also require each descriptor's run pointer to be non-null, since the table is now the only way to reach the code.

The neutral-value test needs a working argument set for every effect. Working currently returns an empty vector for any operation missing from its hand-picked map, so a new effect would get no meaningful input. I make the fallback start from the defaults. Each argument that declares a neutral value is moved a quarter of the way from that neutral toward the farther end of its range. A tie picks the maximum, because the comparison uses greater-or-equal. An argument without a neutral keeps its default. If the neutral sits at both bounds, the value simply stays neutral. That is harmless, though such an effect would not produce a visible change. The count check becomes at least 12 rather than exactly 12, so new effects raise the total instead of breaking it.

Other tests change too. The dialog test moves from a recording viewer to a real viewer control and compares the displayed image with a table application. Include order is tidied so the support header comes after the engine headers. Whether anything outside the tests still calls the removed free functions needs a look across the project.

The tests should pin down several things. The twenty identifiers never move. Ids that exist are unique and resolve back to their effect. Commands are the lower-cased operation names and are unique. Every effect has a run function. Neutral arguments leave the picture alone for every effect that has them, including ones added later.